The window can read, edit and compare a meter's database, but it cannot plan one for a place. A user holding a published satellite list has no way to pick, for their site, which visible satellites and how many of each one's transponders to keep within the meter's limits, and import that pick. They also cannot print a pointing sheet of the database's satellites for their site. The File menu should offer "Plan for a site..." and "Export pointing sheet...". Both need tests that pin down the limits, undo, stopped or failed reads, and where a PDF may be written.

The editor window's tests drive the menus through the `Trigger` helper, which finds an action by its text and fires it only if it is enabled. The File menu is getting two new entries next to Import, Export and Compare: "&Plan for a site..." and "Export pointing &sheet...". I want the window tests to cover both through that same path, the way a user would reach them, and not build the dialog or the sheet writer on the side.

A plan needs a published list to read. Rather than ship fixture files, I'll generate one: a row of satellites one degree apart starting at 30W, each with a given number of transponders alternating polarisation. From central Europe all of them are above the horizon. Ninety satellites with forty transponders each comes to 3600 transponders, well past the meter's 64 satellites and 2500 transponders, so the caps actually come into play. A second helper opens the dialog from the menu, types the path into the source field and clicks Read. That is what every plan test starts with.

The main test ticks every row by hand, with Space on the keep column, and after each tick checks two things: the satellite and transponder gauges match the plan's own counts, and those counts never go past 64 and 2500. While I'm in the dialog, I'll also collect every label and button mnemonic, require them to be distinct, and require at least eight of them, so no Alt key ends up shadowing another. Next comes a typed share. Pressing 7 on a share cell opens the editor with that digit in it, and Return commits it. The delegate commits on a later event turn, so the check has to be a QTRY on the row's kept count. After that, OK imports the plan. The document should then hold exactly the planned satellites, the Undo action should name the plan's step, and one undo should bring back the earlier satellites and an unmodified document.

The reading needs its own test, because it runs off the GUI thread and can be cancelled. The dialog takes a replaceable reader. A stalling reader spins until its progress is cancelled, which lets me check that OK is disabled while a read is running, that Stop ends it, and that the rows and tick counts stay as they were with no message shown. Reading a file of garbage should give exactly one message and leave the plan alone. Escape during a stalled read must close the dialog without hanging, which I check with a QPointer going null, and the document must stay unmodified.

For the sheet, I want the rows sorted by azimuth and one per database satellite. I'll test a European site, a southern one and the pole, since azimuth near the pole is where the geometry gets awkward. Writing has to refuse three outputs: a symlink that points at the open database, a folder that happens to be named like a PDF, and a name without an ending. Each refusal should tell the user, and in every case the database file's bytes must come out unchanged. Successful cases must produce a file that starts with the PDF header and show no message.

The includes follow from all this: the plan dialog and its table model, the sheet, QLabel, QProgressBar and QTableView. The screenshot tool and the CLI tests change alongside, the CLI getting a `sheet` command with its own cases for file errors. Those are outside this test file.